The reply fuzzer still checks the old reply layout: a trailing CRLF, exactly three lines when a number is found and one otherwise. Its GBK check only looks for replacement characters, so lossy encoding slips through. Replies now go to a display with limited room. The fuzzer should require no trailing line break, at most three lines, and each line at most 34 columns when measured in GBK. It should also require a body that strict GBK decoders accept and that decodes back to exactly the original text.

Right now the harness builds a reply with `buildReply` and requires that it ends with `\r\n` and has three CRLFs when `outcome.verdict` is `Found` and one otherwise. It encodes the reply with `encodeGbk` and decodes it again. Then it only checks that the CRLF count survives and that no U+FFFD appears unless the reply already had one. That misses a lot. An encoder that swaps unmappable characters for '?' passes. So do control bytes, lines too wide for the display, and characters in the GBK user-defined areas, which decode to private-use code points and which strict decoders reject.

I replace the shape checks with limits. The reply must not end with `\n`, every `\n` must still be part of a CRLF, and the CRLF count must be below a line-limit constant, so three lines at most. I drop the exact three-or-one rule, because layout should decide the line count. I keep the "归属地" check tied to `Found`. Width has to be measured on the GBK bytes, not on UTF-16 units. So I walk `body`, reset the column at CR or LF, and reject bytes below 0x20. A lead byte must be 0x81 to 0xFE with a byte after it, and the trail byte must be 0x40 to 0xFE and not 0x7F. A pair counts as two columns and any other byte as one, and every step must stay within 34 columns. After decoding I require `back == reply` exactly, plus no code points in U+E000 to U+F8FF.

The line and column limits need constants defined in this file. `buildReply` probably has to change too, to wrap text and drop the final CRLF, and that still needs a look. The fuzzer should pin down a lead byte left at the very end of the body, column counting that restarts on each line, and an exact GBK round trip.